The folder listing now has to recognise bind mounts of folders from the same device, and for that it needs this process's mount table. Today only the volume query can read that table, because the reader is private to its file. The table should be readable from any POSIX platform code through one shared reader. The volume query's behaviour should not change.

In the volume query file, a private pair of helpers lives under a non-Apple guard. ReadWholeFile opens /proc/self/mountinfo with O_CLOEXEC and reads it in 16384-byte chunks until read returns zero or less. MountTable hands that text to ParseMountInfo. The mount-point lookup and the filesystem-type/label lookup both call MountTable and then MountHolding. The folder listing's new mount-point set needs the same table, filtered by major/minor and stat'd. I could copy the file-reading code over, but a single reader in the mountinfo module is better. That module already owns ParseMountInfo and MountHolding, and its header now declares ReadMountTable as "empty where there is none" and POSIX builds only.

So I delete the local helpers here and call ReadMountTable at both sites. The non-Apple branch of the folder lookup still falls back to climbing by device when no mount holds the folder. The filesystem-type branch still returns "" when MountHolding finds nothing. The definition of ReadMountTable still needs checking. It has to keep the old behaviour when the file is missing or unreadable (an empty table, not an error), and it must not be compiled into Windows builds. The unit that holds it might need the fcntl/unistd includes that this file loses a use for. A test of ParseMountInfo on fixed text already covers parsing. What is worth pinning down is that ReadMountTable on Linux returns a non-empty table that contains "/".